In the Options dialog, the "Use Proxy Server" link under "Check for updates" is always hidden, and clicking "&Ok" does not tell the automatic update what the user picked for "Check for updates". Now that the program has an automatic update with a proxy settings page, the link should appear and open that page, and the checkbox choice should reach the updater when the options are confirmed.

Today buildPreferences creates m_proxyLink, hides it, and never connects it to anything. The comment says it stays hidden until the program has the proxy dialog. SelectBtnClick applies the edited program options through m_workflow.applyProgramOptions and accepts, but edited.checkForUpdates never goes anywhere beyond that, so the updater never learns the user's choice. OptionsDialog should not know about the update classes, and the main window probably builds the updater after the options dialog. So I'd rather take two std::function hooks through one setter than pass in an AutoUpdate or UpdateDialog reference. The main window can then wire in the update dialog's ShowProxySettingDialog and the updater's AUU_CheckForUpdateFlag.

The link's visibility follows whether the proxy hook is set, so an empty hook keeps it hidden. The linkActivated handler and the Ok path both check for an empty function before calling, so the dialog still works if the hooks are never set. The hook runs after applyProgramOptions and before accept. The header needs <functional>, the setter declaration and the two members, and the main window does the wiring. A test should pin down three things: the link is hidden without hooks and visible with them, clicking it calls the proxy hook, and Ok passes the checkbox state to the flag hook, including false.